The shared command-line options hold the include file's name in one field and keep a separate flag for whether -o was given. The two can drift apart, so palette placement and error wording could follow a stale flag. Whether -o was given should be tied to its value.

Today CommonOptions keeps `output`, which holds either the -o value or the program's own name for the include file, plus an `outputgiven` bool. Only TakeCommonOption sets the bool, alongside the string. In TakeArguments the bool decides whether the palette file goes beside the output, and whether CheckNotInput names the clash "-o" or "the include file". Any path that sets the name without the flag, or the reverse, gives wrong behaviour. I could instead infer "given" by comparing against the default name, but that fails when someone passes -o with exactly the default name. So I will keep the resolved path in its own string, `outputfile`, and make `output` a std::optional<std::string> that holds a value only when -o was given. Its presence is the flag.

Every reader of the old string must move to `outputfile`. That covers TakeArguments, the sound writer and its "Writing CHIP8 sound" message, and PictureFile. TakeCommonOption must set both fields. I still need to check where each program puts its default name, because that must now go into `outputfile` and leave `output` empty. The header needs <optional>. Tests should cover three cases. With -o, the palette lands beside that file and a clash is reported as "-o". Without -o, the palette is not moved and the clash names "the include file". An -o equal to the default name still counts as given.